FindComponent walks every owned component and compares names one at a time. On forms that own many components, repeated lookups by name get slow. Name lookup should stay fast as forms grow, while remaining case-insensitive and returning the same results as today.

Right now FindComponent returns nullptr for an empty name. Otherwise it does a linear scan over FComponents and returns the first child whose FName matches under SameText. Every lookup costs time proportional to the number of owned components. Large forms, and code that resolves names repeatedly, probably pay for that. I want a hash index owned by the parent: an unordered_map keyed by the lower-cased name, so lookup becomes a single find. Keying on LowerCase keeps the case-insensitive behaviour. I'm assuming LowerCase folds the same way SameText compares, and that String works as an unordered_map key; I still need to check both. A sorted std::map would also work, but hashing is the cheaper fit for plain exact-match lookups.

The hard part is keeping the index in sync. InsertInto has to add the child's name. RemoveFrom has to drop it, but only if the entry still points at that child. SetName has to capture the old name before ChangeName, then have the owner re-index: erase the old key if it maps to this component, and add the new one unless it is empty. That guard matters if duplicates ever slip past ValidateRename. Unnamed components never enter the map. Tests should check that lookup ignores case, that a rename changes which name finds the component, that a component is no longer found after removal, and that empty names return nullptr.